A salesman's session can go stale: another copy of the program may rename him and give his name to another slot. The money and bill report queries currently run without any check of whether he is still who he logged in as. They should check the session the same way the card-page refreshes now do. Otherwise a stale login keeps reading rows under a name that may now belong to someone else.

RunMoneyReport and RunBillReport build their statements from the stored report SQL, the role filter (MoneyFilter, and for bills probably one applied inside BillListStatement), and an order clause. They then open the query and set the list footers. Nothing on these paths checks whether the salesman's slot still carries his name. The card refreshes (RefreshCustomers, RefreshBills and the rest) are being wrapped in a TRefreshing guard. Its constructor, by the header comment, makes the outermost refresh check the session first, via CheckSession. If that check fails, the filters let no row through until the next login. The reports have to join that, or they would bypass it.

I create the guard only after the empty-SQL early return, so a report that was never run does not trigger a check. I place it before OpenSQL, so the filter is already tightened when the statement is built. The filter is read into the statement text before OpenSQL, so this order matters.

Nesting depth means that a report run inside a wider refresh does not check, or announce, twice. A test should rename the user from another session and run a report. It should get one notice and an empty list. A nested run should give no second notice.